When a cell of an event list is still being edited, saving, closing, playing or exporting ignores the typed value or handles it inconsistently. Quitting the program and Window > Close All also do not ask about every changed document before any window goes, so the user can lose work halfway through. Wanted: these commands first put the typed value in, and stop, leaving everything as it was, when the value is refused. Quitting and Close All ask about each changed document up front and close nothing if the user cancels. The main title should also name the active document straight away, including for a new file.

Right now the main frame's TryBefore handles the close event. It can veto the close, then it calls SaveBarState and passes the event on. The documents get asked about only as each child closes. So a Cancel on the third document leaves the first two windows already gone. Nothing at frame level commits an open in-place edit either. The track editor's FileSave calls CloseCellEditor and then saves whether or not the value went in. Other commands that save, close, play or export never touch the editor at all. The title is refreshed only from OnIdle, so right after File > New or a child switch it can name the wrong document for a moment.

My plan is one frame-level gate. I'll override ProcessEvent for wxEVT_MENU. When the command is one that should commit open edits (that test goes in a shared helper, CommandCommitsOpenEdits), I call CommitInPlaceEdits on the active child and swallow the event if a value is refused. The event then travels on and comes back to the parent after the active child passes it up. To avoid committing twice, I'll remember the event pointer in committedFor_ and skip the check when it returns. I'd rather do this than add commit calls to each child's handler. There are several child types, and the track editor shows how easily one gets missed. It does mean CEventListCtrl has to implement InPlaceEditor, and FileSave there should use CommitInPlaceEdits so a value that doesn't parse stops the save.

For quitting and Close All I'll add AskBeforeClosingAll. It first walks every page of the AUI client window and commits its edits. If a page refuses, it selects that page so the user sees the bad value, then returns false. After that it calls OnSaveModified on every document. Yes saves, No drops the changes, Cancel stops the whole thing. TryBefore calls it when the close can be vetoed. Window > Close All is intercepted in ProcessEvent and sent to CloseAllWindows. That function refuses while m_Playing is nonzero, because the MIDI thread still writes into those views. It asks first, then calls CloseDocuments(false), since every question has already been answered. Finally it closes any remaining children one by one. If a child refuses and is still active, the loop stops so it can't spin forever.

The title update moves out of OnIdle into UpdateTitle. I'll call it from both OnIdle and ActiveChildChanged. OnFileNew calls ActiveChildChanged only once the new document has its name. It also has to return when OnNewDocument fails, instead of falling through. Track editors and the style property frame need OwnerDocument overrides so the title knows which document they belong to. The track editor returns null once its list is gone.

There's a related problem: an OK in the arrangement sheet that changed nothing still marks the document modified. That would trigger needless save prompts during Close All. So Ok should compare the copy with the record and return early when they match.

For testing, I'll use the grid-type probe to type into a cell without pressing Enter, then fire Save, Close All and quit. A valid value should land in the document. An invalid one should stop the command, leave every window open and select the offending page. Cancel on any document during Close All must leave every window standing. No should close without a further prompt. The title should be correct immediately after File > New and after switching children.